Today the live control route (/app/live) only shows a "Live control" coming-soon placeholder. It should open a real screen for steering the prompter on a paired device from the desk. The shell tests still expect the placeholder and need to follow the real screen.

The devices module currently registers Screen::LiveControl through addComingSoon with a "Live control" title. The shell tests depend on that placeholder in two places. One test breaks a screen, checks the failure card, reloads and expects "Live control" at /app/live. The other has a "live" row in the data table for comingSoonPagesSayWhatIsComingAndLeadBack. Once LiveViewScreen.qml is registered, the "live" row stops being a coming-soon page, so I drop it from the table. For the reload test I need text that the real screen shows with no device to drive.

With nothing paired in the test rig, the live view probably shows "No paired device.", so that string becomes the check. It must be absent while the failure card is up and present after reload. That keeps the test proving that reload draws the real screen and not just that the path is right. I should look at LiveViewScreen.qml to confirm its empty state uses that exact wording.